Reading the settings file can take time that grows with the square of its length. Every value line that ends in a backslash but does not parse makes the reader try it again with all the lines after it. A crafted or damaged file with many such lines never finishes loading. Lines that do not parse should be kept unchanged and cost about as much as any other line. A file far larger than any real settings file should be read as empty and never written.

Right now `splitItems` handles a line starting with `"` or `@` by counting how many lines follow it while the previous one ends in a backslash. It joins all of them with `joinContinued` and tries to parse the result. If that fails, it parses the line alone. This happens again for every line in the run, so a long run of backslash-ended lines that never form a value costs quadratic work. Each join also builds a string as long as the rest of the run.

I want each line looked at a bounded number of times. First I parse the line on its own. Only when that fails and the line continues do I drop the trailing backslash and check that this head parses by itself. Then I take in following lines only while they hold nothing but hex digits, commas and blanks, each possibly ending in a backslash. I stop at the first line without one. An unterminated string like `"a"="x\` never gets past the head check, so it stays a kept, unparsed line. A real wrapped hex list still joins as before. Unparsed lines are still emitted verbatim, and a new value for a key is placed after the key's last value line, ahead of any trailing malformed lines.

The test should build about 100,000 alternating lines of the form `"a"="x\` and `"b"=hex:01,\`, then append malformed dword and hex(2) lines. It checks the following:
- `a`, `c` and `d` read as defaults.
- Reading `b` as a string throws `SettingsError`.
- Writing `a` yields exactly the old text, then the new line, then the malformed lines.

I also add an oversized-file case to the unreadable-file table. How large files are rejected on open still needs a look.